A few source lines run past the project's line-length limit. One is the long diagnostic string built when a memo's caret is invalid in the GUI soak test; another is a long key-case entry in a parameterized test. I want them wrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In GuiSoakTest::caretsAreValid, the failure branch builds `why` by chaining three `.arg()` calls onto one QStringLiteral, all on a single line. The chain fills in the caret column, the caret line and the line count. It is too long for the formatter's column limit. The fix is purely about layout. I break the chain so that each `.arg()` sits on its own continuation line under the literal, which is the layout a formatter would pick for a long member-call chain. I keep the argument order, so the message text stays "caret (col, line) with N lines".

The same overflow shows up in a parameterized key test. The ShiftRightInVirtualSpaceStaysWithoutFilling KeyCase needs wrapping, and its last initializer moves onto a continuation line. Other long lines probably exist in the project and still need a look. No new test is required, because behaviour does not change. The existing soak and key tests should simply still pass.